Replay scripts have no way to turn the mouse wheel. That leaves wheel scrolling of lists untested end to end. Scripts should take a line like "wheel -3", meaning a signed count of notches. Zero and out-of-range counts should be rejected with an error that names the line.

The replay script parser knows clock, step, frames, move, the button and key commands, type, shot, dump and program. It has nothing for the wheel. So a script cannot check that turning the wheel over the list scrolls it, while turning it beside the list does not. I want a wheel command with one argument: a whole number of notches, negative toward the user, with a leading "+" also accepted. Zero is rejected, since it would be a step that does nothing. So is anything outside -1000 to 1000, which keeps the value well inside an int when it is handed to the host.

The parser test should pin three things. First, "wheel -3" carries -3. Second, "wheel +2" parses as the new Op. Third, "wheel 0" and "wheel 1001" each fail on line 1, with a message that mentions "but 0" and the range "from -1000 to 1000". Beyond parsing, the Op enum needs the new value. Like a move, the command should count as one frame for timing. Execution turns the host's wheel and then runs a frame.